When the settings file can't be read at startup, or can't be parsed and can't be set aside, the app rightly leaves it untouched. But Save then returns true as if the settings had been written. The operator's edits quietly live only in memory, and at shutdown nobody learns they are lost. Even after the operator moves the bad file out of the way, the app never writes a new one. Saves should report a failure once and give the reason. As soon as nothing is left at the path, saving should work again.

Today Load sets keepFile_ in two places: when ReadWholeFile returns kFailed, and when MoveAside cannot rename an unparsable file. Save then returns true at once when keepFile_ is set. So callers, and probably the station at shutdown, treat those edits as saved. The flag is also never cleared, so the hive stays in memory for the rest of the process even after the operator has fixed things.

I'll replace the boolean with keptBecause_, a string that holds the reason. While it is set and something is still at the path, Save returns false with that reason plus "left as it is until it is moved away". Once PathExists says the path is free, I clear the reason and do a normal atomic write. Nothing can be overwritten then. The reporting that used to live inline in the write-failure branch moves into a Failed helper, so refused saves and write errors share the report-once logic. failureReported_ still resets only on a successful write. Checking PathExists on each save is cheap and keeps the object in step with the disk. PathExists must use lstat, count a dangling symlink as present, and treat any error other than ENOENT or ENOTDIR as present, so an unknown path is never written over. The header comments for Load and Save need rewording to match.

The tests should cover a folder at the path and an unparsable file whose name is too long for the .bad- suffix. Both should work even for root. Repeated saves must fail with exactly one report, and the file's contents must stay unchanged. After the file is renamed away, a save must succeed, the new file must load, and the moved file must be untouched.